The block-game level, with a level that has its own block holding a Number 7 and an unwired Set Score beside it, is built inline in one replay test. A new end-to-end edit-run test needs the same level, where the player gives the block a port from inside it and wires that port to the score. It should be built once in the shared fixtures so both tests use the same level.

Today make_block_game in the replay tests builds the level step by step. It makes a 16 x 16 BLOCK_KIND_LEVEL type coloured 22 and a 4 x 4 normal type with a Number set to 7 at (1, 0, 1). It places that block at (3, 0, 8) and a Set Score at (9, 0, 8). I want a second test, driven through the binary, that opens this block for editing, drags the Number's output onto the block to make a port, wires the port to the Set Score, and test-plays from inside. Copying the seven lines would let the two tests drift apart, and their golden pictures depend on the layout.

So I'm moving the construction into the world fixture header as fixture_level_with_own_number. It returns the level id, and its comment states the layout and that nothing is wired, because the score is reached only through the port the player makes. The old test then calls the fixture and keeps its own save path. The new test calls fixture_real_catalog first, then the fixture, then saves. The old replay test should still pass unchanged, since the level it builds is identical.